Texts and dimensions inside blocks still have to be drawn the way lines, arcs, points and solids already are. Today the block-divisor rule (with lf set the divisor is 1, otherwise sc) lives only in the file with the simple block entity routines. The text and dimension routines inside blocks need the same rule, and they also need the layer-group scale that texts use. If each file keeps its own copy of the divisor rule, the copies can drift apart, and then a text ends up placed differently from the line it belongs to in the same block.

The block routines for lines, arcs, points and solids each compute a divisor through a file-local helper, Divisor(lf, sc). It returns 1.0 when lf is set and sc otherwise. GLDrawLine2, GLDrawSolid2 and GLDrawTen2 pass that divisor into a Placement or into BlkTen, and GLDrawEnko2 uses it directly. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

Texts and dimensions need it now. GLDrawMoji2 and GLDrawMoji3 hand a divisor to BlkMoji and BlkMojiBox. GLDrawSunpo2 draws the dimension line and its points through GLDrawLine2 and GLDrawTen2, and it hands a divisor to BlkSunpoText for the re-measured length. If the text file derived its divisor on its own terms, a dimension's text could end up scaled differently from its own dimension line.

I could copy the helper into the new files, but a single definition is better. So I move it into the jww_pen header as an inline BlockDivisor, next to LayerIndex and the new GroupScale. Each of the four call sites in this file then calls BlockDivisor in place of Divisor, and the local helper goes away. The behaviour stays the same: lf still forces 1.0 regardless of sc. GroupScale belongs in the same header because both the text code and the dimension code read a layer group's adScale. It treats a group number outside 0 to 15 or outside the group vector, and a scale that is not positive (which includes NaN), as 1.

The routines in this file should behave exactly as they did before this step. A test should check that BlockDivisor(true, sc) gives 1 for any sc and BlockDivisor(false, sc) gives sc. It should also check that a line and the text of a dimension, drawn in the same block with lf both set and unset, come out with matching coordinates. For GroupScale, a test should cover a negative group, a group at 16, a group beyond the vector's size, a zero scale and a NaN scale.